Tests beyond the base-window suite now need a window started against the simulated programming base that has two modules in its reach and no module plugged in. Today only the base-window tests can start one. I want every test built on the shared loader fixture to be able to start that window and reach the base, so that reading and writing through the base can be covered anywhere.

Right now BaseWindowTest, which derives from LoaderTest, has its own StartWithBase. It starts the base-two-modules.json simulation, takes the VirtualBase from OtherDevices, builds a TForm1 with screen height 800 and comps.txt as the language file, shows the form, and waits for startUpFinished. It also keeps the Base pointer. Any other test wanting the same setup would have to copy all of that. I'll move the helper and the Base member into LoaderTest, next to the existing Module pointer and the Form setup, and include VirtualBase.h there. BaseWindowTest keeps only WaitUntilModuleChosen and gets the helper through inheritance.

One detail: the old helper hard-coded Functions.csv. In the fixture I'll use the fixture's FunctionsFile instead, so the base window loads the same function list as the other loader tests. This is probably the same file, but I still need to check that. The EXPECTs stay non-fatal, as before, so a failed start shows its error text. The existing base-window tests should pass unchanged, and that is what shows the move kept their behaviour.